Category suggestions give up on system programs. When a shortcut's clues point to both Utilities and System tools, the two scores land close and no category is suggested at all. The source lists often file the same program under either one. A program that clearly belongs to one of the two should still get that category suggested, but it should not be marked as sure.

Today CategorySuggester::suggest picks the highest score and measures sureness against the next highest score, whatever category that is. If sureness falls below kMinimumSureness, it returns nothing. Utilities (category 1) and System (category 6) share many programs, so each often trails the other closely, and that kills the suggestion. I could widen the gap the words need, or drop the closeness check for everything. Either would bring back wrong guesses between categories that are really unrelated. Instead I treat the two as neighbours. When the best category is one of them, the other is ignored when computing the rival score that decides whether to suggest and how sure to be. The plain second score, neighbour included, still decides the "sure" flag, through both kSureLead and kSureSureness. That way a close neighbour blocks certainty but not the suggestion. For any other best category the neighbour is -1, so rival and second are the same, and I expect behaviour there to stay as it was.

The test adds "backup*" as a Utilities word. "Backup Terminal" then scores Utilities ahead of System, which still gets its "terminal". The test expects Suggestion{1, 100, false}: the sureness is 100 against the rival, and the result is not sure. The header comment should say that these two may be close.